The correction-record source and the code around it have drifted from a single formatting style. Some switch cases put the label and its return on one line, some split them. Several lines run well past the width the rest of the code keeps to. One-line function bodies and include order differ from file to file. Reading and reviewing this code is harder than it should be, and every small edit tends to drag unrelated reflowing into its diff. I want these files laid out the way the project formatter produces them, with no change in behaviour.

Today the helpers that map `SampleInterval` and `TotalTime` to milliseconds and captions use compact switches. Each `case` label and its `return` share a line. The `shortHeadings` and `longHeadings` tables are hand-aligned in columns that no longer line up, and a few statements are long single lines. These include the `shuttingDown` guard before the completion message in `Timer2Timer`, the `recordHook` signature, and the `CreateFailed` message call in `save`. Nothing here is wrong at run time. The text simply does not match what the formatter produces under the project's current settings, which appear to use a narrower column limit and to forbid short case labels on one line.

The cause is probably an older or missing formatter run rather than any deliberate style. So I will not hand-edit selected lines. I will reformat the whole files with the formatter, so the result is reproducible and the next person's run leaves them untouched. Hand-tuning the heading tables back into neat columns is tempting, because the code itself suggests that alignment was once intended. It would be undone on the next format pass, though, so I accept the formatter's packing of eight names per row.

The main risk is changing meaning while moving text. The heading vectors have to keep exactly the same strings in exactly the same order. The grid tests compare cells by index, and the saved file's first line is checked against a literal, so a reflow that drops or swaps a name would break them. The switch bodies only gain line breaks, and their fallback returns after each switch stay as they are. The `default: break;` and `Created: break;` arms keep the same control flow. Short guards like `if (why) *why = reason;` fit within the limit and stay on one line. Only the long guard in `Timer2Timer` gets wrapped, and its condition and call stay the same.

Other files have to be reformatted in the same pass, or the tree stays mixed. The test for this record will need its own header moved to the top of the includes. Its long `longSet` initializer and expected-dialog vector get rewrapped. The expected save heading line will have a string literal split into two adjacent pieces. Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I will check that the split does not fall inside an escape such as `\t`. The Qt form file gets the same treatment: its interval table, menu setup, icon call and the one-line slot bodies are expanded. The inspection decoder test has its include order and long initializer rows reflowed too.

Because nothing should change behaviour, I add no new tests. The existing suites are the check. The headings tests pin the column order of both sets. The save tests pin the exact heading line and the dialog texts for existing and unwritable paths. The interval and total tests pin the millisecond values and captions. If all of these pass unchanged after formatting, the reflow has preserved meaning.

Finally, I will run the formatter in check mode over the touched files afterwards. It should report no further changes, which confirms that the settings and the files agree. I will also build the Qt target to make sure the reordered includes do not hide a missing dependency. Putting each file's own header first is partly meant to expose one.